Whenever the game empties the letter box, that emptying can still be undone. The box's context menu "Annuler" brings back a letter already played, and undo history keeps growing with every letter over a long evening. This applies to a hit, a miss, the "already tried" notice clearing the box, and drawing a new word. Once the game empties the box, the old letter should be gone for good, with nothing left to undo.

Today TPendForm clears edtLettre with QLineEdit::clear() in four places: btnNouveauMotClick, the refused branch of BConfClick, the normal path of BConfClick after the word display is updated, and Timer1Timer when the notice expires. clear() is undoable in QLineEdit, so each call records a step. The user can undo back to a letter already played, and the history grows for the whole run. setText() resets the undo/redo state instead. I plan to route all four sites through one small helper in the anonymous namespace, ViderLettre, which calls setText(QString()). A comment there will say why clear() is avoided, so nobody "simplifies" it back. Blocking undo on the widget or subclassing it would be heavier and would also take away undo for what the user is typing now, which is fine to keep.

The test should cover each emptying path on the Deux.pdu series. After each one, calling undo() on the box must leave its text empty: after proposing "c" (a hit), after "z" (a miss), and after a repeated "c". For the repeat, I shorten the minuteur interval to 1 and wait with QTRY_COMPARE for the timer to empty the box. I also check after winning and after clicking btnNouveauMot, once the game is running again. Finally, isUndoAvailable() must be false, which pins down that no history is left at all, not just that undo happens to land on an empty string.